The bulk-insert benchmark for keyed list rows stops at 100,000 rows and has nothing to compare against. That leaves two open questions. Does the per-row cost really stay flat at larger sizes? And how does our embedded database compare with a well-known in-memory store doing the same work?

I want the keyed bulk insert measured up to a million rows. Next to it, where SQLite's headers are available, I want the same rows inserted into SQLite's in-memory database under comparable conditions: a case-insensitive text key and its fastest bulk path. The numbers should show whether the key index scales and where it stands.

BM_BulkInsertKeyed currently runs at 1,000, 10,000 and 100,000 rows and reports items per second. The file's header comment claims the time per row stays flat because key checks are indexed. I am reworking the list's key index. It moves from an unordered_map of key text to row iterators toward a flat, open-addressed table keyed by hash, so a bulk insert no longer allocates a node per row. Growth steps are where a flat table either shines or stalls, and 100,000 rows barely reaches them. So I am adding a 1,000,000 argument to the existing benchmark.

A number with no reference point is hard to judge, so I want SQLite alongside it. The comparison has to be fair, which means giving SQLite its best case. That is one in-memory database per iteration and one prepared insert bound and reset per row, all inside a single begin/commit. The key is a "name text primary key collate nocase", which matches our case-folded keys; the list tests show that "K…" collides with "k…". I bind the same "user"+i names and the same (i*7919)%1000 integer as our benchmark, leave tags unset, and use the same four sizes.

SQLite must stay optional. I will guard both the include and the benchmark with a VANTREL_BENCH_SQLITE preprocessor switch, and the build files probably need to define it when sqlite3.h is found and link the library. I have not written that part yet. On failure the benchmark should report an error rather than measure nonsense: SkipWithError if sqlite3_open fails or a step does not return SQLITE_DONE. Opening and closing the database inside the timed loop is deliberate, because our benchmark likewise builds a fresh list each iteration.

The benchmark does not check correctness, so the new key index needs its own test. That test should cover inserting a few thousand keys across several growth steps and confirming that a duplicate differing only in case is refused without consuming a row reference. It should also check that row order and consecutive refs survive. Finally, after removals and renames, every remaining key must still be found and every freed key must be reusable, which exercises the backward-shift erase.